The ADIF export loses data and writes files that other loggers reject or misread. The header has no ADIF version, program ID, program version or creation timestamp, and drops the contest name. Contacts lose their grid square in most contests, the serial actually sent, any mode outside the built-in list, the submode, and signed digital reports such as "-11". The band is missing when only a frequency was logged, and 4 m and 33 cm get nonstandard names. Far-out dates turn into malformed eight-digit date fields. A written log should reproduce what was read as faithfully as ADIF allows.

Today `WriteHeader` writes a free-text banner with the version from a local `kProgramVersion`, then call, contest, year, category, power, mode, name, address, club, zone and grid. "year" and "zone" are passed as literal strings. Category and power names come from tables private to this file. ADIF 3 expects `adif_ver`, `programid`, `programversion` and `created_timestamp`, and none of them is written. I'll put those four lines in a `WriteProgramLines` helper. The version string will come from a shared constant in core/version.h, and the timestamp from `UtcCalendar(WritingTime())`. That way a test can probably fix the clock and compare the whole header byte for byte. Year and zone become real tag enums, and the contest name gets a line of its own. The category and power tables move to the tag header so the reader can share them. The `text_line` lambda will take an `AdifTag` rather than a raw name, which makes literal tag strings harder to slip back in.

On the contact side, band is written only when `record.band` is a valid code, so a contact that has only a frequency loses its band. I'd rather derive the band through `BandOfFrequency` than leave it blank. Mode is dropped unless its code is in `kModeNames`, so I'll fall back to the record's stored mode name and also write the submode. Reports are written as plain numbers today, which turns "-11" into -11 with no leading zero and makes "+03" impossible. `RstSentText`/`RstRcvdText` give the logged form, and the signed-report bits make it round-trip.

Grid squares disappear in every contest except the ones whose exchange already is the grid: VHF QSO, Gridloc, TOEC and Stew Perry. I'll add the gridsquare tag for all other layouts whenever the record has one. The sent serial in Sweepstakes is always `qso_count + 1`, which is wrong for a log read from elsewhere, so the record's `stx` wins when it is nonzero. WPX, CQP, the sprints, IOTA, Helvetia, WAG, ARI and RAC also carry serials, and they get `stx` only when it was logged. I don't want to invent numbers there. An IARU society name belongs in `srx_string`, not `comment`. In general-QSO records the received exchange currently lands in `comment`. There, grid, exchange and comment should each go to their own tag, and the exchange is skipped when it is just the grid repeated.

`time_on` is now 64-bit, so a year outside 0..9999 can reach `WriteTimes`, and its date would no longer fit eight digits. I'll compute the calendar date once in `WriteQso`, return 0 for such contacts, and pass the date into `WriteTimes` so nothing converts it twice. The timestamp's `year % 10000` only guards the buffer and needs no more than that.

Two smaller edge cases. `Character` should treat a blank the way it treats NUL, since a space is how a record marks an absent letter. In `WriteOwnExchange`, a category at letter index 0 ('A') is skipped today because `check != 0` is the only condition. A Field Day class like 1A would lose its letter. Having transmitters given (`prec != 0`) is a good sign that the category is real, and the old comment's "1 = 'B'" wording should be restated from index 0.

The former band names "??M" and "35cm" must still read back from older files. That is the reader's former-names table, which needs a look together with this. Tests should pin down the full header with a fixed clock. They should also cover a frequency-only band, signed reports, an unknown mode with a submode, the grid in a contest record and not doubled in Gridloc, a logged versus a missing `stx`, a rejected year-10000 contact, and category 'A' written with a transmitter count.